When a list's name is already at the filesystem's length limit, the name of its companion offset table is too long to exist. Today import then fails or refuses instead of treating the table as absent. Import should accept such list names, since the reader finds no table for them either.

Right now `checkStaleSequencesFile` returns `kExitOk` early only when `stat` on the path from `sequencesPath` fails with ENOENT. When the list name is already at the folder limit, the derived name is longer and `stat` fails with ENAMETOOLONG. The function then goes on to `checkOutputPath` and may refuse a file that cannot exist. `removeStaleSequencesFile` has the same problem: `unlink` fails with ENAMETOOLONG, and it reports that it cannot remove an offset table that was never there. I want both to treat ENAMETOOLONG like ENOENT, because no table is possible. I am changing the reader's stat check in `readListSequences` to match, so that writer and reader agree on "no table" and the comment about the reader still holds.

I am not mapping every stat error to "absent". Permission or I/O errors still need to surface. ENAMETOOLONG is specific to this case. A test should use a list name at the filename length limit and check that import succeeds both with and without --force, and that reading the list works with no offset table.